Server-supplied text that contains a literal backslash followed by "n" breaks the browser's grids. A server named "Line one\nLine two" is drawn as two lines in its cell, and because the row is only one line tall, only "Line two" is visible. The same happens with map names, rule names and values, and player names. A server should not be able to change how its own row, or its rules and players, are laid out. Every such text should stay on one line in its cell and keep every character the server sent, backslash included.

Today every string from a server goes through MainWin::cellText before it reaches a grid cell. That function copies the text and changes two things. A "|" becomes "!", because the grid treats it as the start of the next cell. Any control character, or 0x7f, becomes a blank, so a real line break cannot start a new row. Nothing else is touched. The grid, however, also reads the two characters backslash and "n" as a line break. That two-character sequence passes straight through and turns into a second line inside the cell. The cell stays one line tall, so the first part is pushed out of view.

I can think of three ways to defuse it: drop the backslash, replace it with some other character, or separate it from the "n". The first two lose or change what the server sent, and a path such as "C:\new\nets" should still read as a path. So I'll keep every character and push a blank onto the output right after a backslash whose next input character is "n". That breaks the sequence the grid looks for, and the only change a reader sees is an extra space. I check the next character in the original text, not the output. That is fine because "n" is never rewritten. This means building the output character by character instead of editing a copy in place. I'll reserve the input length up front, since the result is at most a little longer.

The edge cases follow from the condition. A trailing backslash has nothing after it and is left alone. Other sequences such as "\t", an uppercase "\N" and a doubled backslash should come through unchanged, because as far as I know the grid only acts on backslash-n. In "\\n" only the second backslash is followed by "n", so the blank goes there. The "|" and control-character rules stay as they are. Their order relative to the new check does not matter, because a backslash is neither a bar nor a control character.

I should also confirm that every text the grids show from a server really goes through cellText. That means the server row's name and map, the rule keys and values, and the player names. The test calls MainWin::cellText directly, so it has to be reachable from outside the class, and I need to check that it is.

For tests I want two layers. The first is a direct check on cellText. "C:\new\nets|x\" should become "C:\ new\ nets!x\", and "a\tb \N \\" should come back unchanged. The second goes end to end. I'll give a server a name, map, rule and player name that each contain backslash-n, select it, and then read each affected cell's XmString back from the server, rule and player grids. For every cell I'll assert four things: the string has exactly one line, the text starts with the first half, the second half follows it, and a backslash is still present. That last check confirms the character is shown rather than eaten. Reading the cell string needs a small helper built on the grid's row and column accessors, so the test has to include the grid header.